The benchmark summary puts the durable part of a commit, its journal and syncs, in parentheses behind the commit share. It gives no target for it and no commit share without the event store. Readers can't tell what is bounded or how much the store adds to commit time.

At present, the summary prints "commit share of the update" as the "update: commit" median over the full update median. On the same line, in parentheses, it prints the "update: durable" median over the same denominator, labelled as journal and syncs. Only the durable portion is held to a target. The commit as a whole also writes the player files and the store's rows, so a large commit share by itself says nothing about the target. Without a comparison point, the store's rows cannot be told apart from the player files either.

I'll keep the commit share and put beside it the store-less commit share, "no store: commit" over "no store in all". These series probably already exist, since "no store in all" is used further down. I'll move journal and syncs to their own line stating the 10 % target, plus a comment explaining the split. The ratios keep their current denominators. A check should confirm that "no store: commit" is actually recorded, or the lookup would yield an empty median.